When the song or table selector opens, its list is drawn at a height that depends on the window. That height is not one of the usual list sizes whose backdrops are built ahead of time during the sliced start-up work. So its backdrop is built on first show, which can cause a stall. The selector's list backdrop should be ready before the user first opens it.

Right now prepareSlice warms the DovGrid backdrops for the usual list sizes, meaning slices below DovGrid::usualBackdrops. Then come the table slice, the picture slices and the glyph slices. ListSelector::show sizes its grid as 274 wide. Its height is the area height minus 132 and 12, clamped between 34 and 476. That height varies with the window, so it is probably not one of the four usual backdrops, and backdropFor builds it lazily the first time the selector appears.

I'll move that height calculation into a static on ListSelector, gridHeightFor, so show() and the warm-up cannot drift apart. show() will also use DovGrid::usualWidth in place of the literal 274. DovGrid needs a public prepareBackdrop(width, height) that just calls backdropFor. In MainComp I'll insert a new slice right after the usual backdrops, using getContentArea().getHeight(). The table, picture and glyph slices each shift by one, and that follows from the constexpr chain. One thing to check is whether the content area's height at warm-up matches the h later passed to show(). A test should confirm that the prepared backdrop is the one show() then requests, at both clamp limits.